The names of the handler lists, such as "pretestcasehandlers", "posttestcasehandlers" and "trialoutcomehandlers", are typed by hand in several places. That includes the testcase member rows, the shared test member rows, and the `_handler_lists` dicts built for TrialOutcome and CoreTrialOutcome. They can drift apart without anyone noticing. The handler-kind → list-name mapping should come from one shared vocabulary, so the classes and the context kinds always agree.

Right now the testcase rows declare members named "pretestcasehandlers" and "posttestcasehandlers" as literals. The trialoutcome module then builds an nb::dict by hand, mapping "pretestcaseHandler", "posttestcaseHandler" and "trialoutcomeHandler" to those same strings. CoreTrialOutcome repeats the "trialoutcomeHandler" entry, and testmembers::rows repeats "trialoutcomehandlers". The handler section context kinds elsewhere need the same tag and list name. A typo in any one copy would silently split a member from the dict that points at it. Since kelvo/vocabularies.h offers a kelvo::handler_section(Handler) row carrying tag and kept_in, I'll use that row as the single source. Member names come from its kept_in, and _handler_lists comes from kelvo::handler_lists built over a set of Handler values.

I'd rather not keep a local dict helper in this module, because CoreTrialOutcome needs the same thing for only the trialoutcome handler. TrialOutcome's dict has to stay a superset: pretestcase, posttestcase and trialoutcome. The shown_after placement ("" and "runtime") must stay as it is. A test should check that TrialOutcome._handler_lists still has exactly the three keys, mapped to the same list names as before. It should also check that CoreTrialOutcome has only the trialoutcome key. Each named list attribute should exist on new instances as an empty list.